The `Failure` enumerators are named in plain PascalCase: `None`, `OpenSocket`, `Send`, `Wait` and the rest. Our constants follow the k-prefix convention, as `kStatusSuccess` does. These enumerators break it, and a bare `None` or `Wait` is easily confused with macros or other identifiers. I want every enumerator to take the k-prefixed form, with every user in the client, the description table and the tests updated to match. Nothing visible should change. The status texts, the set of failures and which failures count as local all stay exactly as they are.

In this socket file, each wrapper calls the system (socket, bind, setsockopt for IP_MULTICAST_IF and IP_MULTICAST_TTL, fcntl, sendto, poll) and maps a failure onto a `Failure` value through `Failed(...)`. `SendDatagram` is the one place that calls `Status::Failed` directly, for a short send that sets no errno. The enum is declared with unprefixed names such as `None`, `BindSocket` and `StartNetworking`. That goes against the k-prefix style the header already uses for `kStatusSuccess`, and short names like `None` or `Wait` risk clashing with platform macros. So this is a pure rename to `kNone`, `kOpenSocket`, `kSend` and so on, keeping the order and the `std::uint8_t` base.

I am renaming in place and will not add aliases or keep the old names alongside the new ones. A dual spelling would keep the macro-collision risk alive and let new code keep using the old form. The enum class is scoped, so every use is written `Failure::X`, and the compiler will reject any spot I miss. That makes the rename mechanical and self-checking. The values keep their order, so any numeric meaning stays the same, though I have not checked whether anything depends on those numbers.

Several places need updating. In the header, the default `failure_` member becomes `Failure::kNone`, `Ok()` compares against `kNone`, and `IsLocalFailure()` excludes `kNone`, `kInvalidArgument` and `kNoReply`. The `TextOf` switch gets every case renamed while its strings stay word for word. I should keep that switch exhaustive with no default, so the compiler can still warn on any missing case. Every call site in this file changes: open, bind, multicast interface, TTL, non-blocking, send (both paths) and wait. Other sources probably use `kNoLocalAddress`, `kListAddresses`, `kOutOfMemory` and `kStartNetworking`. I still need to check those call sites, including any Windows socket code.

The existing status tests should carry over unchanged in meaning. They check that each failure renders the same text, including the version with an address and the truncated buffer cases ("cannot bind" at 12, empty at 1). They also check that `kNoReply` and `kInvalidArgument` stay quiet while `kBindSocket` reaches the status text with code 0. If those tests pass after only their spellings change, that shows the rename altered no behaviour. No new test is needed beyond a build on every platform, so that no old spelling survives.